The document can add a head or tail part (one or two pages) to every mail and keeps the variable pattern in step, but there is no way to take such a part off again, or to read pages an import added as a head or tail into the mail groups. I want to remove the head or tail part from the package and from every mail group, with the stored pattern and the head/tail flags matching what remains. This must also work for two-sided mails, whose blank sides are in the groups but not in the package.

Right now this file holds the mails built from the page lists, the deletion of whole kinds of pages, and the variable pattern logic. The anonymous helper AddedPattern works out what part the pattern already has on the other side (none, one page or two) and picks the new pattern from small head and tail tables. UpdateVariablePattern reads the pattern through ZT7_GetVariablePattern, sets m_bHeadExtra or m_bTailExtra, and stores the result with ZT7_SetVariablePattern. Nothing goes the other way. Removing a part needs the inverse mapping: a head-two-plus-tail-one pattern with its tail removed has to become the plain two-page head pattern, and a head-one-plus-tail-two pattern with its tails removed becomes head one.

The same side decomposition drives adding and removing, so I want both, along with DeleteVmPages and ReloadVariableMailPages, in one place dedicated to the pattern's head and tail parts. I do not want to grow this file or write a second copy of the tables. So I am moving AddedPattern and UpdateVariablePattern out of this file, leaving it to the mails and the thumbnail list's page edits, and updating its header comment to match. The declaration of UpdateVariablePattern stays as it is, so its callers still need to link against the new home.

Deleting has some traps. In two-sided mails the group index is not the package page number, because blank sides appear only in the groups. So package pages have to be counted while skipping MAILPAGETYPE_BLANKSIDE entries. A two-page tail part should be removed from the last page back, and only the final DeleteVmPage call should mark the source deleted. The tests should pin down the DeleteVmPage arguments, the pattern stored, the ids left in each group, the flag cleared, and the HINT_MAILS_CHANGED hint.